In the XYZ GPS baseline reader, a baseline line that gives its six covariance entries but no session label, or an empty one (a trailing comma from a spreadsheet export is dropped), loses its covariance. The first covariance entry is then taken as the session label. Such a line should keep its covariance and have no session. A line that gives a session label, and a line without covariance, should read as they do today.

A baseline line is start, end and the three components in fields 0 to 4. The six covariance entries follow in fields 5 to 10, and the session label in field 11. Both `buildPnt` and `readNetData` pick the session field as 11 only when the line has at least 12 fields, and 5 otherwise. `readNetData` reads the covariance only for 12 or more fields. `splitFields` drops empty fields at the end, so a covariance line with an empty or missing session has 11 fields. That line fails the 12-field test. Its covariance is never read, and `f[5]`, a covariance number, becomes its session label through `sessionIndex`. The network then gets a wrong weight and a made-up session, with no error shown.

The fix is to say a line gives covariance when it has at least 11 fields, and to put its session in field 11 only when that field exists. I write this rule once, in two small helpers, `givesCovariance` and `sessionField`, and both readers use them. A second copy of the threshold in each place is how the two functions could drift apart again. The existing `f.size() > sf` guard already handles an 11-field line: it has no session, and `f[5..10]` are parsed as covariance. Lines of 6 to 10 fields keep their session in field 5. I may also change the BL reader, which has its own version of the same rule at 7 fields.

Tests should cover three cases. An 11-field line, and a 12-field line whose last field is empty, must both read their covariance and get no session. A 12-field line with a label must keep that session. A 6-field line must still take field 5 as its session.